The page command currently assumes the fonts use the latin1 code page unless told otherwise. The vetra-mag font is cp437, so pages built without an explicit `--codepage` get the wrong characters. cp437 should be the default, with latin1 still available through `--codepage`.

Today `PageCommand` starts `codePage` at "latin1", and the `--codepage` help text calls latin1 the default. Anyone compiling a page for the vetra-mag font has to remember to pass `--codepage cp437`. If they forget, characters get encoded for the wrong table. The same latin1 default also lives in `PageOptions` and in `Manifest`, so the command line, the library options and manifest builds all lean the same way. Changing only the CLI would leave those paths disagreeing with it.

I plan to change the default in all three places rather than add fallback logic, for example guessing the code page from the fonts folder. Keeping the plain string option is simpler, and latin1 stays one flag away. The help text should name cp437 first, say it is the default, and give the vetra-mag font as the reason. A test should pin down that both CodePage::CP437 and CodePage::LATIN1 compile arbitrary sources without crashing. Anything that checks the old default should probably be reviewed.